The small arithmetic wrappers ShiftLeft, ShiftRight and RotateThenSum look up their native routine by name on every call. A decoder calls them once per byte, so each byte pays for a lookup in the shared map of bound routines. That adds cost that is easy to avoid. Each of these call sites should keep the routine it found after its first call. The wrappers must still work after UnloadForTests unloads the library, so they bind to the routine again instead of calling a stale pointer.

Today every wrapper calls Bind with the routine's name. Bind looks the name up in g_bound, a std::map with a transparent comparator, and only on a miss asks the library for the symbol and stores it. This is cheap for occasional calls. ShiftLeft, ShiftRight and RotateThenSum are different: a decoder hits them per byte, so the string comparison in the map lookup runs on the hot path for no benefit, because the answer never changes while the library stays loaded. The one thing that changes it is UnloadForTests, which clears g_bound and dlcloses the handle.

I could cache the pointer in a plain function-local static. That breaks once a test unloads and reloads the library, because the static would still hold an address from the closed handle. So I'm adding a load generation counter that UnloadForTests increments. I'm also adding a small per-call-site holder, BoundOnce, that keeps the function pointer together with the generation it was bound under. It calls Bind again when it has no pointer yet or when the generation has moved on. Bind stays the single place that raises kFunctionNotFound. If the symbol is missing, Bind raises before the holder changes, so the next call retries the lookup and raises again rather than remembering a null pointer. The other wrappers can keep calling Bind directly, since they aren't hot. The holders live in function-local statics and g_loadGeneration is not atomic, so this assumes the same single-threaded use the existing g_bound map already needs.

A test should call ShiftLeft, call UnloadForTests, then call ShiftLeft again and check that the result is still correct, which shows the routine is bound again after the unload. The same check should run for ShiftRight and RotateThenSum.